The Preferences dialog has no way to make the program's NMEA output available to other programs over the network. Users want to switch on a TCP server from Preferences and choose the address and port it listens on. While a data source is open, other programs should be able to read the same NMEA stream that the virtual port carries.

Today CDlgPreferences loads and saves the radar, map and rand settings, plus the playback timer for recorded binary files. Nothing in it covers an NMEA server. The document side is gaining a publisher that drives both the virtual port and a TCP listener, reading CNmeaServerSettings from the ini when a source opens. That means the dialog needs its own CNmeaServerSettings member loaded alongside the others. It also needs three widgets: a checkbox for enabled, a line edit for the address and a line edit for the port. I forward-declare QCheckBox in the header, the same way the other Qt widgets are declared there.

In the dialog, the address and port fields follow the checkbox's enabled state. They are validated only when the server is switched on. The address must be a numeric IPv4 or IPv6 address as judged by inet_pton, not a host name, and the port must be an integer from 1 to 65535. On a bad value, accept() shows a warning, puts focus on the offending field and returns without saving. When the server is off, the saved address and port stay as they were loaded. A test should check each rejection path, that unchecking skips validation, and that a valid entry is written back to the ini.